The DXF reader copies every group value into its own std::string, even though most values are only compared, looked up by name or decoded, and never kept. Reading large drawings wastes time and memory on these copies. Lookups and decoding should accept borrowed text directly, so that a value is copied only when it actually has to be kept.

Right now dxfKindNamed takes a const std::string&, and so do customEntityClass, fromUtf8, osDecode, plainAscii and Codec::decode. The tokenizer, though, is moving toward handing out Group values as std::string_view, borrowed from storage that the entities loop frees per entity through a mark and release. With string parameters, every lookup of a group value would build a temporary string just to compare it or decode it. dxfKindNamed only loops over kKinds and compares name with k->dxfName, so a std::string_view parameter serves it just as well, and existing callers that pass a std::string or a literal still compile.

In this header I add the string_view include and change the declaration. The definition changes to match, and so do the sibling helpers. Places that really keep a value, such as the shadowed groups, still have to build a std::string explicitly. I also need to check every call site. Nothing can keep a view past its release point. Any place that concatenated g.value into an error message needs an explicit conversion. A test should pin down that each kind is still found by its name and that an unknown name returns null.